Between rallies, the mediator reports the serving team as whichever team is active, not the team that actually holds the serve. Once a rally is over, or a game has been scored, the server shown is often wrong. It should follow where the last rally of the game left the serve. Before the first rally of a game, it should be the team the scorer picked.

GetServingTeam today handles only an open rally. In that case it returns the event's team. In every other case it falls back to GActiveTeam::GetActiveTMID(). So after a rally closes, the answer depends on whichever team happens to be active, not on who won the point. The mediator already knows the history: each event links back through GetPrevEvent. A closed rally records its team and whether it was a side-out.

I'll take the current event as a CPlixEvent through CurrentPlixEvent(), since RallyIsOpen and GetTeamid are read from it. Then I'll walk backwards to the nearest event that is an eEventRally with a head segment. Non-Plix events, other event types and empty rallies are skipped. If that rally was a side-out, the serve passes to GActiveTeam::GetCompetitor of its team; if not, it stays with that team. If no rally is found, the scorer's chosen team still applies. The comment says "the last rally of the game", but nothing in the walk stops at a game boundary. I still need to check that GetPrevEvent's chain doesn't run into the previous game.

A test should pin down three things: the server after a side-out, the server after a point won on serve, and the server before any rally.